When a parameterized test in the inactivity/lock tests fails, GoogleTest describes the parameter as an unreadable byte dump rather than something meaningful. Failure output should identify each case (deadline cases, lock signals, lock-epoch controller cases) by its descriptive name, so failures are quick to diagnose.

Each parameter struct here, `Signal` and `DeadlineCase`, and `Case` in the lock-epoch controller tests, already carries a `name` member. GoogleTest doesn't know how to print them, though. When an assertion inside a `WithParamInterface<DeadlineCase>` test fails, or a parameter value appears in a message, it falls back to dumping the object's raw bytes. That output is useless for working out which case broke.

I'll give each struct a `PrintTo` overload that writes only its `name` to the stream, and include `<ostream>` where it's used. I'm choosing `PrintTo` over a general `operator<<` because it is GoogleTest's own printing hook. It changes only test diagnostics and gives these test-local structs no streaming behaviour for anything else. The overload must sit in the same namespace as the struct so that argument-dependent lookup finds it. Declaring it right after each struct ensures that. I should still confirm that streaming `Signal::name` into a `std::ostream` compiles for whatever type that field has. A quick check is to force a failing case and see that its name appears instead of bytes.